Dropping a file onto the main window fails when the file's name is not valid UTF-8, as with files unpacked from old archives that use Latin-1 names such as "Prüfung.mcf". The collection should open exactly as it would from File Open: the options prompt is asked, the document takes the file's own path, and its methods load. Users who keep old collections need to drag them in without renaming them first.

The toolkit passes a drop on as a text list of file URIs, percent-encoded, and wxFileDataObject turns that list into file names. A byte such as %FC that is not UTF-8 can decode to a name that no longer matches the bytes on disk, or to nothing at all, so the drop target gets a path that does not open. I want the name the drop handler passes on to be the exact byte string the file system holds, so that the path the document records is the file itself. I'd rather not rely on a lookup that ignores case or rewrites separators; other work treats a name that exists as spelt as exactly that entry, and a dropped name should be no different. How the URI list becomes file names, and then how the dropped name reaches the document, both still need a look.

The test should go through the real conversion rather than handing a name straight to OnDropFiles. I copy the good file to a Latin-1 name, build the URI list with %FC and a trailing CRLF, feed it to wxFileDataObject::SetData, and check that it produces one file name. I then pass that list to the frame's drop target, answer the options prompt with IDNO, and pump events. After that, the only prompt should be the options question, GetPathName should equal the Latin-1 path byte for byte, and a single method should load.